Today, opening a KorCore connection only reports success or failure and prints a message to stderr, so a caller cannot tell "already open" from "no such device" from "another connection holds it". Likewise, the identity texts are only the cached values read at open. C++ callers need to know why an open failed, and they need a fresh identity read that reports how it ended, without the console message.

Right now openPath takes the call lock and does several things at once. It treats an already-open link or a null path as failure. It opens with device->open, takes a DeviceClaim, writes kOpenRefused to stderr when the claim is refused, and then reads the five identity attributes. All of this collapses into one bool. I'm splitting it. A new connect(path) returns a four-way status (Opened, AlreadyOpen, Unavailable, Busy) and uses openSilently, so it prints nothing. openPath stays as a thin wrapper: null still counts as failure, it prints kOpenRefused for Unavailable and Busy, and it keeps the old bool sense. One thing to check is that openSilently returns true on failure, the same way open does.

For identity(attid), I map the id to its Attribute through a private switch. An unknown id returns BadArgument without taking the lock. Otherwise it does a fresh service->read under the lock, which updates the cached text. The other blocks are getting the same Outcome-style API, and since it is C++-only I'll keep it under #ifndef SWIG. Tests should cover each OpenStatus, a bad attid, and the cached text updating after identity.